The scene tests all repeat the same boilerplate to reset the home directory, create the scene driver and fail on QML warnings at cleanup. On top of that, the failed-export scenario is covered twice. The forms test only checks that the form goes back to choosing, and the trust test drives the same failure through script instead of the real file dialog. I want the shared setup and teardown in one place. I want one failed-export test that goes through the real form, checks the list behind the error does not scroll, and confirms that a retry writes the file once the folder is back.

Every scene test class derives from QObject and declares its own init and cleanup. Each init calls SceneDriver::resetHome and SceneDriver::clearWarnings and makes a fresh SceneDriver held in a unique_ptr. Each cleanup resets that driver and fails with the collected warnings if there are any. The forms, main and details tests copy this exactly. The trust test does the same but seeds contacts before making its driver, and then starts the scene. Keeping four copies in step is fragile, so I move the member and both slots into a SceneTest base that these classes inherit. I probably keep that base in the shared test support header, though that still needs checking. The forms, main and details classes then drop their init, cleanup and m_scene member entirely. The trust test keeps its own init, but it calls SceneTest::init first and then adds its contacts and start, and its cleanup goes away. Whether the base's slots are picked up as test slots through the subclass's moc data is something I need to confirm when I write the base.

The second issue is overlap. The forms test failedExportReturnsToChoosing stores one contact, opens the Google CSV export through the file dialog helper, deletes the folder, and checks the exact error text and the return to "Choose contacts to export:". It then just cancels. The trust test failedExportCanBeRetried reaches the same state through eval on importExport and importExportForm.show. It checks only the end of the message, but it also checks two things the forms test does not: a wheel over the list behind the forms does not scroll, and a retry after recreating the folder completes. These belong together in the forms test, because that test drives the real UI, so I merge them there under the retry name and remove the trust version.

For the wheel check to mean anything the list must be able to scroll. One contact would pass trivially, so I store sixty contacts built with zero-padded names, joined with '|' for storeContacts. Then a contentY that stays at 0.0 shows that the forms block the event, not that there was nothing to scroll. I build the QWheelEvent at the list's centre mapped to scene coordinates, send it to the window and wait a frame before reading contentY. This needs QQuickWindow for window()->mapToGlobal.

I factor the target path into one variable. The exact message comparison then becomes "Unable to open file for writing: " plus the target plus " (No such file or directory)", the same text as before. After dismissing the message I still check the status text and that the OK button is enabled, because that is the original point of the test.

For the retry I recreate the folder, click OK again, and wait with QTRY_VERIFY on the form's completed property. Completion is asynchronous, so a plain check could race. Then I check that the file exists and that the message form is not visible, so a second error dialog can't slip past unnoticed.

The trust test loses its failed-export slot and body. Its QDir and QFile includes may become unused, which is worth a look. The cleanup warning check still runs for every test through the base, so the merged test is still held to producing no QML warnings.